Running the tool on a batch of images is slower than it should be. Each image is decoded, analysed, then its result is written and flushed to disk before the next image is even read, so the CPU sits idle while the device catches up. Every image also sets up and tears down the same large working memory. I want a batch to finish noticeably faster. Nothing users see should change: the same line per image, printed in the order the images were given, the same result files, and the same exit codes.

Today `run` calls `processOne` for each argument in turn. That function loads the image, runs `contours::analyseImage`, then calls `contours::publishResult` and prints either an error line or the success line with size, elapsed milliseconds, selected pixel count and the written path. Only after all that does the loop move to the next image. The success flag is folded into `allWritten`, which picks between `kAllWritten` and `kSomeFailed`. A `std::bad_alloc` escaping `processOne` becomes a "not enough memory" line.

There are two costs. Writing a result, and probably syncing it, mostly waits on the device, and the next image cannot start meanwhile. Separately, the analysis allocates large arrays for every image. With glibc's defaults, allocations that big go through mmap, so each image maps fresh pages, faults them in one by one and unmaps them at the end. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB with `mallopt` keeps those blocks in the heap so the next image reuses them. That is cheaper than threading a buffer pool through the analysis code. It does pull in `<malloc.h>`, which is glibc-specific, so I need to check every build target has it.

For the I/O I split the work. A new `analyseOne` only decodes and analyses, returning an `Outcome` that carries either an error string or the result matrix plus the numbers for the line. A single writer thread files outcomes from a FIFO and prints each line. I considered analysing several images in parallel instead, but that multiplies the memory held by those large arrays and makes ordering harder. One writer overlapping with one analyser hides the device wait, and a FIFO keeps the output order for free. The queue is capped at `kMaxPending` (4) so that a slow disk cannot pile up unbounded result matrices. `submit` blocks on `roomOrIdle_` when the queue is full.

The edge cases are the point of the design. If `std::thread` throws `std::system_error`, there is no worker, and `submit` files each outcome itself, which is the current behaviour. If `push_back` throws `std::bad_alloc`, I cannot just file the outcome inline, because earlier ones may still be queued or being written. So I wait until `pending_` is empty and `busy_` is false, then file it on the caller's thread, and order is preserved. `file` catches `bad_alloc` itself and prints the memory error. Analysis-time `bad_alloc` is still caught in `run` and turned into an error outcome, so every argument still gets exactly one line.

The success flag moves into `allFiled_`, updated under the mutex by whichever thread filed. `finish` sets `closing_`, wakes the worker and joins it. The worker exits only once the queue is empty. Then `finish` returns the flag. The destructor calls `finish` too, so an early exit still drains everything. `worker_` is declared last so it starts only after the mutex, condition variables and flags exist. Error messages and the line format stay exactly as before, just moved into `file`.

Tests should pin down that lines come out in argument order when fast failures (unreadable files) are mixed with slow successful writes. They should check that the exit code is still `kSomeFailed` when any image fails, whether at decode or at publish, and `kAllWritten` otherwise. They should also check that all result files exist by the time `run` returns. A batch longer than the queue limit should exercise the blocking path.